World state is scattered across loose globals declared in several unrelated headers: the entity list, enemy AI, fog, terrain grids, settings, selection count, frame timing. It is hard to tell which values belong to a mission, to the view, to the terrain or to the whole run, and hard to reset any one group cleanly. That state is being regrouped by lifetime and its headers consolidated. The world simulation tests must follow, reaching the same data through its new owners so they build and keep checking exactly the behaviour they check today.

This fixture talks straight to the old globals. `SetUp` resets the store and `enemy_ai`, calls `ResetFrameState()`, and clears `occupancy_grid` and `height_map` with `memset`. It then sets the fields of `settings`, plus `fps`, `selected_count`, `frame_start_tick` and `draw_frame`. `Make` creates entities into `&entity_list`, and `Count` and `Alive` walk that same list. Its includes point at `rules/game_random.h`, `rules/world_grids.h`, `sim/entity_update.h` and `view/frame_state.h`. Once the state is regrouped, none of those names or paths resolve.

The fix is mechanical but has to be exact. Entity list and enemy AI now belong to `mission`. The grids belong to `terrain`. Settings sit under `run`. Frame timing, fps and selection live in `view`. The headers come from the new `state` directory, and `entity_update.h` moves under `view`. I could leave global aliases or reference shims so the tests compile unchanged. That would hide which group each test touches and keep the old shape alive. The other test fixtures and the bench are moving to the same qualified names, so this file should match them.

The one real substitution is `ResetFrameState()`. I replace it with `Reconstruct(view)`, which probably rebuilds the whole view state rather than only frame fields. The order matters. `view.fps = 30` and `view.selected_count = 0` are assigned after that reset, as the old globals were after `ResetFrameState()`. `view.frame_start_tick` and `view.draw_frame` are still zeroed at the end of `SetUp`, after the type table is built, so nothing the reset does can overwrite them.

The `memset` calls need care: `sizeof terrain.occupancy_grid` must still give the full array size. That holds as long as the grids stay fixed-size array members and do not become pointers, which I should confirm in the world grids header. The other reset calls keep their current form and order: `ResetEntityStore`, `ResetPathPlanning`, `ResetFog`, `GameSeedRandom(1)`. In `TearDown`, only the enemy AI argument changes; the entity store reset and the clearing of `entity_types` stay as they are.

I am not adding assertions. The point of the fixture is that every existing world test keeps passing unchanged through the new access paths. That pins down the same spawn counts, survival checks and randomness from seed 1. If any of them shifts, something in the regrouping changed behaviour rather than just location. Likely culprits are a reset that now clears more or less than before, or entities landing in a different list.